The pure text helpers, such as the printable-ASCII check, live under platform even though they have nothing to do with the platform. Give them their own text home and namespace, and move this fuzz property for SVG drawings onto it, so that the code's layout says what each piece does.

This fuzz property checks a generated drawing line by line. Each line must end in CR LF, must be printable ASCII and must not hold the words "nan" or "inf". The ASCII check comes from platform/ascii.h through plessard::platform::is_printable_ascii. The same helpers are used by the macro parser, the number checks and the SVG writer. Message-text and number-text helpers sit next to them under platform too, which makes platform a catch-all. I am moving these string helpers into a text directory and a plessard::text namespace, and platform keeps things like line_sink and error.

Here I only need the include switched to text/ascii.h, placed in sorted order after platform/line_sink.h, and the call renamed to plessard::text::is_printable_ascii. I could leave a forwarding header in platform instead, but then both homes would stay in use, and I want one place for these helpers. The behaviour of the property does not change. The other fuzz properties and the macro and cli sources need the same renaming. Probably the build lists need the moved files too. The existing fuzz runs should still pass unchanged; no new test is needed beyond a clean build.